When an SDI file is imported into a meet that already holds some of its swimmers and entries, the import keeps the meet's own data in two cases. If the file gives a swimmer different names, a different middle initial or a different birth date, the meet's values stay. If a seeded entry already has a heat and lane, it keeps them. Today the import summary says nothing about either case, so the operator cannot tell that the file and the meet disagree, or for which swimmers. The summary should report both: how many seeded entries kept their seats, and, for each swimmer, what the file gives and what the meet kept.

When a D0 names a swimmer the meet already holds, `readD0Swimmer` calls `keepStoredNames`, which keeps the stored legal and first names wherever `Swimmers::fitsFileName` says the file's text matches them. Where the file truly disagrees, the held row also stands, and `SdiImportResult::summary()` has no clause for it. It reports updated entries, entries with no event, scratched entries kept scratched, and so on, but not names that were kept. Seeded entries that keep their heat and lane are just as silent. `ReadState` is getting a `seatsKept` set for those entries, and the result needs a count that the summary can print.

For names, a bare count is not enough. The operator has to go and look at particular swimmers. So the result carries a `namesKept` list of readable lines, and the summary counts them. Each line names the swimmer, using the legal name (or the first name where there is none), the initial and the last name, followed by the club code. It then says what the file gives and what the meet kept. I do the comparison in a new `noteNamesKept`, called right after `keepStoredNames`, so that it sees the same parsed `parts`, the preferred name and the birthday. It reads Frname, Lname, LegalName, Initial and Birthday back from the Swimmer table. I read the held row rather than relying on the read state's name fields, because those have already been adjusted toward the held names.

The comparison has to avoid false alarms. SDI columns are fixed width, so a cut first or last name must not count as a difference. The cut flags from `parts` go to `fitsFileName`. A cut first name may also match through `parts.cutFrom`. The D0's first name is either the legal name or, where there is none, the first name, so it counts as a match if it fits either one. The preferred name is compared against only the first `PreferredColumns` characters of the held first or legal name. The initial is compared without regard to case. A held birth date is trusted only when it is at or after `FirstBirthday`, since earlier dates are probably placeholders. An empty value on either side never counts as a difference.

Each swimmer is reported at most once. A swimmer may have several D0s, so `namesCompared` records the keys already checked. Swimmers with a key above `lastKeyBefore` were created by this import, so they have nothing held to compare against and are skipped. A key that is zero or below is skipped too. If the row cannot be found, the function returns quietly. The prepared statement is reset on both paths.

Beyond this file, `addCounts` has to add `seatsKept` and append `namesKept`, so that merged results still report them. The code that keeps a seeded entry's heat and lane still needs to fill `ReadState::seatsKept` and copy its size into the result's count. That part needs a look where entries are matched. In the summary, a single kept seat reads "1 seeded entry kept its heat and lane". More than one reads "%1 seeded entries kept their heats and lanes".

Tests should cover the following:
- A held swimmer whose file record has a different last name and birth date yields one line naming both.
- A first name cut at its columns yields no line.
- A second D0 for the same swimmer adds no second line.
- A swimmer new to the meet is never listed.
- The summary uses the singular and plural wording for both clauses.
- `addCounts` carries both new fields across.